Tests put the editor into a busy or write-in-flight state by calling setters on its public write-flow, staging and search objects. Those setters are open to any caller, not just tests. Editor state should change only through the editor's own operations, while tests keep a deliberate, clearly named way to force states.

Right now the busy-session test in this file drives the state by calling `writeFlow().setBusy(true)` and `setBusyMessage(...)` directly on `link.model->editor()`. That works only because `writeFlow()` hands out something mutable, so the same setters are open to production code too. I want the editor's public surface to be read-only for this state. Tests still need to force a busy session without running a real reload. I'll route them through a small test-only access header, `EditorTestAccess::writeFlow(editor)`, and not add a public setter on `EditorModel`. That keeps the escape hatch out of the product API and makes it stand out as test-only.

The test in this file changes only in how it reaches the write flow. The busy flag, the message and the assertions that follow stay the same. Other test files need the same switch. That covers `setWriteInFlight`, `staging().setShowSnapshots` and `search().setDropdownDismissed`. Reads like `editor.layout()` move to `session()`. Plain read-only checks such as `writeFlow().busy()` can stay as they are.